Local file failures in mail reception, such as being unable to create a work file, currently surface only as generic runtime errors with a message. Callers cannot tell them apart from other failures. They should instead raise the project's mail error carrying the local-file error code, so they can be recognised and handled consistently.

Today F_GetTempFileName loops over candidate names "gettmpl_" plus n. It throws std::runtime_error with a Japanese message when creation fails for a reason other than EEXIST. It also throws std::runtime_error when it runs out of candidates. The seen-list writer and the attachment copier raise the same bare runtime_error, so a caller that branches on error codes receives nothing it can classify. I'll switch both throws here to Error(platform::mail::kErrLocalFile, ...) and keep the message text and strerror detail exactly as they are. That needs the mail_error header. I'm using the existing code rather than inventing a reception-specific exception, because the mail layer already defines the code.

The header comment for F_GetTempFileName should say it throws orvx::Error with kErrLocalFile. The same switch is being made in the seen-list code (writeReplacing, the folder creation in F_CheckUidl) and in copyAttachment, so every local-file failure is reported the same way. The work-file test should stop expecting std::runtime_error. It should assert that the error code caught for a missing folder is kErrLocalFile, using a small errorOf helper.